Some mouse lighting encodings always send the colour in slot 0 as "the first colour", even when the user has switched that colour off in the effect's colour list. The device then shows a colour the user deliberately disabled. Wherever an encoding sends a single leading colour, it should be the first colour that is switched on. This applies to the family B effect 1/2 path, the family A type 10 path and the family C zone effect 0 path.

Right now FillEffectType (type 10, non-T family), EncodeFiveEffects (effects 1 and 2) and EncodeZone (effect 0) each pass entry.colours[0] to PutColour. The MsEffect entry carries a colourMask that says which colours are switched on, and those sites ignore it. Multi-colour encodings presumably already respect the mask, so only these single-colour sites are wrong. I plan to add one helper, FirstListColour(entry), that returns the first colour whose mask bit is set, and use it at all three places. That keeps the rule in one spot rather than repeating a mask scan at each call. I still need to decide, and check, what the helper returns when the mask is empty. Falling back to colours[0] is probably the least surprising choice.

The tests should use the shared entry with bit 0 cleared and check that the colour bytes hold a later colour. For B effect 1 with mask 0x04, bytes 49–51 should be 7, 8, 9. For A type 10 with mask 0x06, bytes 118–120 should be 4, 5, 6, which also checks that colour 1 wins over colour 2. For C zone effect 0 with mask 0x04, bytes 82–84 should be 7, 8, 9. The surrounding mode and code bytes stay pinned as well.